Output recorded by battlesim versions from 0.10 up to, but not including, 0.11.0 gets no note today, because those versions play battles alike. Their fingerprints leave part of the battle state out, though, so the same battles fingerprint differently. Users should be told this and asked to run the seeds again, as they already are for versions that play battles differently.

Today StudyIdentity has PlaysBattlesAsThisVersion, which reads MAJOR.MINOR with sscanf and compares it to kSameBattlesSince ({0, 10}). OtherBattlesNote returns an empty string whenever that check passes. That is too lenient. Fingerprints before 0.11 left part of the state out, so a 0.10.x record plays the same battles as the current build but fingerprints them differently, and comparing those fingerprints against ours would mislead. I am adding a second threshold, {0, 11}, and a public FingerprintsAsThisVersion. The version comparison moves into a shared AtLeast helper in the anonymous namespace so the two checks cannot drift apart.

I considered raising kSameBattlesSince to 0.11 instead. That would wrongly tell users their battles differ. The two problems also need different wording, so I am keeping two checks and two messages. The battles check runs first, which means a pre-0.10 version still gets only the battles note. A version string that sscanf cannot parse fails both checks and gets the battles note. Tests should cover 0.9.x, 0.10.x, 0.11.0 and later, and an unparsable string. I should also check the callers of OtherBattlesNote, since its empty result now means "plays and fingerprints alike".